Each finding is about to carry one more piece of information beyond its line, index, message, rule and auto-fix flag. The result-text tests build findings by listing those five values in braces. They need to keep compiling without warnings once the extra member exists. The formatted row and diagnostic strings, and the buffer-length behaviour, should stay exactly as they are today. The new data must not leak into the text output.

The tests build each finding by aggregate brace-initialization with five values: line, index, message, rule and the auto-fix flag. That covers the cases table in RowsAndDiagnosticsOfFindings and the two composeRowText calls in LongTextsFillTheBufferWithoutOverflow. Once the finding type gains a sixth member, those initializers still compile, because the omitted trailing member is value-initialized. But a build with missing-field-initializer warnings enabled will probably complain at every one of these sites, and if warnings are errors the test target stops building.

I could give the new member a default initializer in the struct and leave the tests alone. Some compiler versions still warn about omitted members in brace lists even then, though, so that alone may not silence anything. Adding a constructor would end aggregate initialization for every caller, which is a much wider change than this needs. Writing an explicit empty {} as the sixth element is the smallest fix. It states plainly that these tests deliberately leave the new data empty, and it works whatever the member's type is, as long as that type can be built from empty braces. I still need to check that in the struct's definition. I should also look for other brace-initialized findings elsewhere in the project, which will probably need the same treatment.

The expectations themselves stay untouched. They pin down that the row text ("Line: …, Index: …, Msg: …, Rule: …") and the diagnostic text with "AutFix" ignore the new member. The long-text case keeps its checks: the 1022-byte Shift-JIS row, the RESULT_TEXT_BUFFER_SIZE - 1 cut for a long rule name, and the Kanji boundary at offset 1020.